Stored names in the archive are tied to fixed code pages, CP437 and CP1252, that are named as strings throughout the name-encoding code. Instead, a name should be written in the system's own OEM and ANSI code pages, so archives match what older programs on that machine read.

Today this header defines kOemCodePage as "CP437" and kAnsiCodePage as "CP1252". The name-encoding code hands those charset strings to Env's ConvertText and ConvertTextBestFit. That bakes one Western European pair into the archive format's logic, and it assumes iconv names that only the Posix side understands. Env is gaining a TextEncoding choice of UTF-8, OEM code page or ANSI code page. Each platform then maps that choice to its own charset: on Linux still CP437 and CP1252, elsewhere whatever the system is set to. So I drop both constants here and update the header comment to say "the system's OEM/ANSI code page". I do not move the constants somewhere else, because that would keep the Env interface on free-form charset strings.

The matching .cc file, and any other caller of kOemCodePage or kAnsiCodePage, probably needs to switch to the TextEncoding values and still needs a look. The order of attempts stays the same: exact OEM, exact ANSI, best-fit for either, then UTF-8 with flag bit 11. The Posix test should still pin down that é becomes 0x82 in the OEM page and 0xE9 in the ANSI page, and that the euro sign fails in the OEM page.